The scripted test pilot's drills repeat themselves. Every take-off drill (the light aircraft's, the jet's and the jet exercise's) carries its own copy of the "gear up on TOF011, flaps up a notch at a time on TOF012" logic. Every drill that taxis also redefines a small helper that turns runway coordinates into a world point. When these copies drift apart, the drills behave differently for no reason, and a fix has to be made in several places. I want one shared definition of each behaviour, with the drills flying exactly as they do today.

Right now TakeoffDrill::Step and CircuitDrill::Step each define a local lambda, `at`, that calls RunwayFrame::World into two doubles and packs them into a pair for ScriptedPilot::Taxi. JetExerciseDrill::Step has the same lambda. The jet drills' file has a free function, At(rw, s, l), in an anonymous namespace that does the same thing. That makes four spellings of one conversion. The gear and flap clean-up is also copied almost word for word into TakeoffDrill, JetTakeoffDrill and JetExerciseDrill. Each keeps its own m_bGear and m_bFlaps flags. The gear is toggled once if it shows down. The flaps are raised one notch while the lever is even and nonzero, and the flaps flag is only set once the lever reads 0.

The cause is simply that nobody gave these behaviours a home. The conversion belongs to RunwayFrame: it only needs the frame's origin and heading. So I'm adding a const member that returns the (x, z) pair directly, and I'm documenting it as the form the taxi mode takes its points in. The header needs <utility> for std::pair. With that member in place, every lambda and the free At can go, and call sites read rw.At(s, l).

For the clean-up, I could have put a helper on ScriptedPilot, or a base class shared by the take-off drills. The drills don't share a base class, though. The state (two flags) also has to live per drill, and JetExerciseDrill reads the flaps flag later to decide when to switch to the clean climb speed. A small value type, GearAndFlapsUp, fits better. Each drill holds one as m_CleanUp and calls Step(pilot, ears, from) once per step. It exposes FlapsUp() for the one drill that needs it. Passing `from` in keeps the "voices heard since the drill began" semantics. Each drill already has m_iFrom, so ears.Finished(name, from) is called exactly as before.

The edge cases are about keeping the behaviour identical. The gear flag must still latch after one attempt even if the gear was already up. The flaps flag must still stay false until flapLever is 0, so the notch-by-notch retraction continues across steps. The lever test has to stay "even and greater than zero", so an odd lever position, probably mid-travel, isn't pushed again. Gauges are read from pilot.Seen() inside the helper each step, which matches the `g` the drills read at the top of Step. The ordering matters in JetExerciseDrill: the clean-up call has to stay after its early return, and before the climb check that now asks m_CleanUp.FlapsUp() instead of m_bFlaps.

Besides this file, the header declares the new class and member and drops m_bGear and m_bFlaps from TakeoffDrill. The jet drills' header does the same for its take-off drill. JetExerciseDrill's declaration needs the same treatment, which I still need to check. The jet source files swap their At calls and clean-up blocks. Any other drill using World plus a pair should be swept too.

Tests should pin down that nothing changes in flight. The existing career lesson tests already check this: a clean pass, full marks, voices heard in order, good touchdowns. The take-off drills should still get the gear and flaps fully up. The jet exercise should still reach its clean climb only after the flaps are home. A direct check that At returns the same point as World for a few (s, l) values would be cheap too.